The 7x7 NLM denoiser spends much of its time in row-wide arithmetic that runs scalar and does extra work per sample. A faster row-wide path is being added, and its output must match the existing scalar results bit for bit on every instruction set the dispatch can pick. In this file, the separable row sum should not pay for edge mirroring on interior pixels. The temporal-fusion and threshold arithmetic should also round its integer divisions exactly as the fast code does, so the two paths cannot drift apart.

Today `RowSum` handles every output pixel the same way. For each of the `m` interleaved values it walks taps `-r..r` and calls `Reflect(x + t, W)` on each sample index, even though only the first and last `r` pixels of a row ever need mirroring. That puts a branchy index computation in the innermost loop. I want an interior branch for `x >= r && x + r < W`. It takes a base pointer at `x - r` and sums `taps[t] * p[t*m + j]` for `t` in `0..N-1`. Those are the same taps on the same samples in the same order, and the sum is an unsigned integer, so the result cannot change. Edge pixels keep the existing mirrored loop. When `W` is too short for any pixel to satisfy both bounds, every pixel simply takes the old loop.

In `TemporalFuseRowsAny`, the weighted mean divides `acc` by `wsum`, and the coefficient is `(128 * sq) / (wsum * wsum)`. The fast row code has to reproduce these quotients exactly, including for negative numerators. So I route both divisions through `nlmfast::DivTrunc`, which the fast drivers probably use as well, instead of leaving a separate `/` in each place. Keeping truncation toward zero matters because the samples are signed. The same helper goes into `SelectDirectionThresholdFusion` in another file, where the noise interpolation can also have a negative numerator. The gain branch's `/ 128` I leave alone for now; it is worth a later look.

Tests should pin down that each vector step equals its scalar form for several row lengths, including zero, lengths with a tail, and the extreme samples mixed in. They should also give closed-form values for the scalar helpers, including `DivTrunc` on negative operands. A whole-row comparison of `RowSum` against the all-reflect form would confirm the interior branch.